The event core sits inside the HTTP API library and reports failures by raising HTTP API errors, so nothing else can use it without pulling in HTTP. Connections also depend on the whole engine, even though they only need its limits, the body budget, closing, and the timer sweep. The core should become a standalone event library with its own error reporting. Connections should depend only on a narrow part of the engine. Callers of the engine must still get the same HTTP API errors when thread creation or core setup fails.

Today THttpEngine does two jobs. It owns listeners, settings and workers. It also keeps everything its connections touch: limits_, the body budget bodies_, and a registry made of a doubly linked list connections_ with connectionCount_ under registryMutex_. It also holds the stopping_ flag, plus ScheduleSweep, CloseConnection and Sweep. THttpConnection is constructed with a reference to the whole engine, so it can reach all of that. The event core is in the same namespace and calls RaiseHttpApiError directly when std::thread fails. That ties it to the HTTP error type.

I want the core moved out into its own event namespace, and for that it cannot know about HTTP errors. I will have it throw its own exception that carries the failing call and the error code. The engine becomes the boundary that turns that exception into RaiseHttpApiError(e.Call(), e.ErrorCode()). Two places can see it. The first is construction, where building core_ can probably fail while setting up its loops; I wrap the constructor in a function-try-block so the member-initializer failure is caught too. The second is StartWorker around core_.StartThread. I could translate inside the core through a callback instead, but an exception type keeps the core free of any hook into HTTP.

For connections, I am pulling limits, the body budget, the registry, closing, sweeping and the stopping flag into a separate host object, host_, that the engine owns. THttpConnection gets host_ instead of *this. The engine's AddConnection now registers through host_.Register and closes through host_.CloseConnection. OnTimer takes the minimum of host_.Sweep(now) and ResumeListeners(now), and still clamps the result to TimerResolution. Stop marks the host as stopping, stops the core, then lets the host free the connections left over. The engine keeps listener handling and reads limits through a Limits() accessor, because the limits now live in the host. ScheduleSweep, with its TFaults hook, leaves the engine. The sweep logic itself is unchanged: claim expired connections and shut them down, and skip busy, parked and timed-out deadlines.

Member order needs care. host_ is built from limits and core_, and core_ is built after it. So host_ may only store the core reference and must not touch the core in its constructor. Destruction order matters too. ~THttpEngine calls Stop, so connections are freed before members go away. Then host_ is destroyed after core_, which is fine as long as it holds no live core work by then. ConnectionCount no longer lives in the engine. I need to check whether the header forwards it to the host or whether callers must change.

Other changes follow. The engine and connection headers must include the new host, listener and worker headers instead of EventCore.h, EventLoop.h and the other headers they pulled in before. The core files and Clock move under the event directory. The hand-back counter used for debugging goes. Comments should describe who holds a connection in the connection header, since the engine no longer owns that story.

Tests should check several things:
- A forced failure in thread creation still reaches the engine's caller as an HTTP API error naming pthread_create with the same code.
- Accepting and closing keeps the connection count right.
- Connections past the header timeout are still swept.
- Stop with open connections frees them without touching a stopped core.
- The fault-injection test for scheduling the sweep still fires from wherever that code now lives.